The match schedule window only shows the schedule the builder produced. The user cannot ask for a better one, for example one with fewer back-to-back matches. The user also cannot move a match to another slot by hand, and cannot return to the builder's own schedule afterwards. We want three things. "Verbeteren" should be reachable both from a menu in the schedule window and from a button beside the highlight picker. A menu entry should go back to the builder's own schedule. Dragging a match onto another slot should move it there or swap it with the match already in that slot. Whatever changes the schedule, the window must redraw while keeping the highlighted team.

At the moment TWedstrijdSchema builds its panel: a team combo box for highlighting, some labels, and a stretch. It also builds an export menu. Nothing in the window can change the schedule, so it only redraws through its normal build path. The actual work of improving, moving and undoing belongs to a driver at program level, and the document now tracks the builder's own schedule separately from the one shown. This window therefore should not do the work. It should only raise requests and react when the schedule it shows has changed.

I will add three signals: verbeterGevraagd, eigenSchemaGevraagd and verplaatsGevraagd(vanRonde, vanVeld, naarRonde, naarVeld). TProgramma routes them to the driver. A new MaakSchemaMenu adds a "&Schema" menu with two entries, "Verbeteren" and "Terug naar het eigen schema". A "Verbeteren" push button goes at the end of the panel, after the stretch. I give the menu, both actions and the button object names (SchemaMenu, Verbeteren1, EigenSchema1, VerbeterKnop) so tests can find them. The "eigen schema" entry only makes sense once places have been kept, so I enable it in aboutToShow when m_model.SchemaIndeling() is not empty. Doing that check when the menu opens avoids having to track every change to the layout. For dragging, SchemaTekstVeld emits regelGesleept with two line numbers. I map each line through m_weergave.Vak to a round and field, and emit only when both lines are slots. A drag from or onto a header or an empty line does nothing.

For the redraw I connect ToernooiDocument::schemaVeranderd to a new SchemaVeranderd slot. That slot re-measures, refills and adjusts the width. I deliberately avoid the full build path so the chosen highlight team stays as it is. If the window is hidden the slot returns early. That is probably fine because showing the window fills it again, but I still need to check that the show path really does call FillView. The header has to declare the new signals and the two private methods. The file also needs to include QMenu and QPushButton.

A test should start from the half-played example with its schedule built. It should click VerbeterKnop, check that a single "Verbeteren" notice appears and that every result still sits on its match, and then check that Ctrl+Z and "Terug naar het eigen schema" both take the improvement back. It should also drag one slot's line onto another's and check that the two matches swap places.